The helper that rounds an extended-precision magnitude to a neighbouring integer (floor, ceil, or round half to even) returns its result as another normalised floating magnitude with a separate "is zero" flag. That suits rebuilding an F80, but the index-lookup code that needs a plain unsigned integer has to convert the result back. Its exact-match mode has to compare the rounded magnitude with the input to find out whether there was a fraction. The helper should give callers the integer itself and say whether the input had a fractional part. Rounding results must stay exactly as they are now.

Right now `whole` splits `v.m` into an integer part `rest` (still left-aligned), a fraction `frac`, and a `unit` for the lowest integer bit. It decides whether to round away, adds `unit` back, and renormalises, with a special case when the addition wraps to zero, meaning the value became 2^e and needs exponent e+1. Values below one in magnitude come back as `{top, 1}` with a `zero` flag. This shape only really suits `to_integer`. The inverse-lookup code takes the result and calls `truncated_u64` on it again. For the Exact method it runs a Floor pass and compares mantissa and exponent with `q`, which is just a roundabout way of asking whether `q` had a fraction.

I will make `whole` return the integer magnitude as a `u64` plus a flag saying whether `v` was not an integer. For e from 1 to 63, the integer part is `v.m >> (64 - e)` and the fraction, with its first bit on top, is `v.m << e`. Ties then fall out neatly. Against a half of 2^63, OR-ing the integer part's low bit into the fraction makes an exact half on an odd integer compare as "above", and leaves everything else unchanged: a fraction below the half stays below it even with bit 0 set, and a zero fraction with an odd part gives 1, which is not above. This matches the old `frac > half | (frac == half & odd)`. For e <= 0 the result is simply 0 or 1, and the value always counts as fractional, because a normalised magnitude below one can't be an integer. The largest result is 2^63 - 1 + 1, so it always fits.

The other option is to keep the Magnitude-returning form and add a converter for the lookup code. I'm not doing that, because only `to_integer` wants a normalised result, and it can renormalise itself cheaply. Shifting `w` back by `64 - e_` restores the mantissa. If that shift yields zero, the rounding reached 2^e, which becomes `F80(neg_, e_ + 1, top)`. For `e_ <= 0` it gives zero or ±1 as `F80(neg_, 1, top)`. Since `e_ >= 64` returns early, the shift count stays between 1 and 63.

The lookup caller becomes one path. It picks Round for Nearest, Ceil for Bfill, and Floor otherwise, so Floor covers both Ffill and Exact, and it writes `w.whole` out directly. It returns true unless the method is Exact and the input was fractional. For a nonnegative `q`, the floor equals the truncation, so Exact's output matches the old `truncated_u64(q)`, and `q` below one still reports failure. That caller relies on `q < 2^63`, which the early branch before it probably guarantees. I still need to check that, and check whether any other users of `Whole` exist.

Tests should cover ties on even and odd integer parts, `e == 0` with exactly one half versus just above it, and floor and ceil on negative values below one, which should give -1 and -0 → zero. They should also cover e = 63 with all ones and a fraction, rounding up to 2^63 through `to_integer`, plus Exact lookups on an integral `q`, a fractional `q`, and a `q` below one.